The panner tests depend on a pan model tucked away under test support. They also take the VST opcode and record headers from the framework directory, and they set the wave shape with bare numbers. The model and the VST headers should live where all code can use them, and the shapes should be named values. That makes test setups readable and keeps them in step with the effect's own parameter fields.

This test file includes the VST opcodes and records from framework/ and the pan model from tests/support/. When it configures the model for kSquareWhole it sets model.waveShape = 2, a magic number that only means "square" if you already know the order. The model now sits at model/pan_model.h and the VST headers under vst/, so the includes have to follow them. The shape should be written as drifton::kSquare, matching the typed drifton::WaveShape that the runner's PanParameters now carries. I keep the literal-free form and set no number, so that if the enum order ever changes, this setting still means square.

Other files get the same path updates, and probably every includer of the old paths needs one, which a full build will show. The kSquareWhole scenario should still compare plugin output against the model with periodIndex 0 and square shape, and give the same result as before.